When the tidy-up run hits an error, such as a library file that can't be opened, the windows should not be left half-switched. The user should see a single "Cannot open file…" message, stay on the confirmation window, and get the normal cursor back.

The TidyupWindows tests cover a normal run, which shows counters and the rename list, and an empty library. Nothing covers a scan that fails. When Continue is clicked on the confirmation, the run probably sets an override cursor and moves toward the results window before the first scan reads the library file. If that read fails, the likely result is a stuck busy cursor, a results window shown with nothing in it, or the confirmation hidden. I need to check the Continue handler and make sure every failure path restores the cursor, reports through the dialog service, and leaves the confirmation up. An RAII cursor guard is probably better than restoring the cursor by hand on each path.

For the test, I replace the library file with a FIFO so that opening it fails. A FIFO also shows whether the scan would block: it has to be opened non-blocking or rejected as not a regular file. The test should check four things: there is exactly one message, it starts with "Cannot open file", the confirmation is still visible while the results window is not, and no override cursor is left.